When the main window is closed while a page request is still waiting, the program kills the whole process on the spot. Pending output is only flushed, and no normal shutdown runs. Closing during a page wait should instead cut that request short, and any later one. The step should unwind without touching the closed window, and the program should end through the ordinary event-loop quit.

Today `OnNetworkWait` pumps the page wait, and if `ending_` is set it calls `services_.endNow`. The default for that service flushes stdio and calls `std::_Exit(0)`. The reasoning was that a page request cannot be cut short. That assumption is what I want to drop. The net layer can hold a process-wide stopped flag that makes a waiting page request, and every later one, end at its next wait step as aborted. The caller then sees its usual failure and unwinds, and the quit already queued by `endProgram` finishes the job. That is better than keeping `endNow` and softening it, because the process exits through normal teardown.

The flag is sticky, so `InstallWaitPump` has to clear it for a new window. Otherwise one closed window would poison requests in the next. Callers must not act on the window after the failure; probably worth a look at each page-request caller. `endNow` goes from the services struct, its default, and both test fixtures. The test should pin down three things: a request stopped by the pump fails, a later request fails without any pump, and clearing the flag lets requests succeed again.